When a later upload sends a whole journal and the service then answers nothing at all (no confirmation, no error, no close), the session never ends; it just waits for a message that never comes. The confirmation limit is supposed to bound this: it should count from the moment the end message has actually been written, and once it passes the session should finish with the error "等待结束确认超时", report the recording as not saved by the service, and keep the local recording. Both later uploads and live streaming sessions need this.

Today ClientConnection::wait_for_message only returns when a full text or binary message arrives, when its deadline passes, when wake() is called, when stalled() flips, or with an error once the connection has failed. The session starts the confirmation clock only after the end message is fully written, but nothing tells it when that happens: while the end message still sits in the queue, the session probably waits with no confirmation deadline yet, and if the service stays silent none of those conditions ever fires, so the wait never returns and the limit never starts. A service that sends a late message only hides the problem.

Rather than making the session poll all_written() on a short timer, I'll have wait_for_message note on entry whether writes were pending and return NoMessage as soon as all_written() becomes true. That is a single, cheap extra condition next to the existing stalled() check, it wakes the caller exactly once at the transition, and the caller can then set the confirmation deadline from that point. If nothing was pending on entry, behaviour is unchanged, so ordinary idle waits don't spin. A partial message stays buffered as before. The interface comment for NoMessage and wait_for_message should list the new reason.

Tests should pin down both paths. In the streaming cases, a service that sends ready, receives the end message, then says nothing must see the session close and end with "等待结束确认超时" and the recording not saved, using a short confirm_limit. For run_later_upload, I'll write a small journal with one audio chunk and an end record, run it against a server that reads frames until close without answering, set confirm_limit to one second, and run it under std::async with a generous wait so a hang fails the test instead of blocking it; the result must succeed, carry that error, and have recording_saved false.